If the save editor is killed partway through an edit that uses `--backup`, the state it leaves on disk is not guaranteed. A save could end up half-written, a backup could be a partial copy, and temporary files could pile up next to the save. Whatever moment the process dies, the save file should be either the old or the new image, and every backup should be a complete copy of the old save. Anything a killed run leaves behind should be removed by the next successful save.

The save-guard tests already cover two writers racing on one file and writes that fail cleanly. Nothing covers the process being killed from outside while it is writing the save or its backup. That case matters because users close terminals and crash machines. For a save path, the only acceptable outcomes are whole files. I want a test that starts the real tool through ToolProcess with edit, funds=1 and --backup, and kills it after a delay that grows by 500 µs each round over 40 rounds, up to about 20 ms. Each round then checks that the save matches BaseSave or the edited image, with slot checksums updated via UpdateSlotChecksums. Any file whose name contains ".bak" must hold the full base bytes. I filter out names containing "valgard" so a half-written temporary backup is not mistaken for a finished one.

The second half of the test covers cleanup. After the kill, a normal edit (days=7 --force) must succeed, and afterwards no entry in the directory may carry the "valgard-" prefix. The production side probably needs to write both the save and the backup through a temp file plus rename, and to sweep stale "valgard-" temporaries when a save starts. I still need to check how temp files are named today and whether the lock handling tolerates a dead holder, since --force is used here.